Three test files each carry their own copy of the same fake serial open, the one whose COM21 open never returns, along with its counter of held opens. The copies drift apart in their comments and would all need editing together. Wanted: one shared definition that every test uses, with identical behaviour.

Right now this file defines g_heldOpens and OpenNeverReturning at file scope. The function stands in for CreateFileA in a SerialApi table. When the path is COM21 it bumps the counter and sleeps forever, standing for a Bluetooth port whose open hangs. Any other path goes through to CreateFileA. The applet soak test and the tray soak test each hold an identical copy. Because these are non-static globals, linking the files into one binary would probably clash, and the comment above this file's copy is already worded differently from the other two.

I'll move the definition next to the other recorders, after ResetSerialRecord, and declare it extern in the recorders header with one comment. Then I'll delete all three copies and include recorders.h where it isn't already included. The behaviour has to stay exactly the same: COM21 compared case-insensitively, the counter incremented before the sleep. The existing bounded-thread tests then check that the move changed nothing.